Today, when an action runs a program, its stdout and stderr show up only in the daemon log. The result history that /v1/results returns says nothing about what the program printed. I want each history row to carry the command's stdout and stderr, capped at the same max_output_bytes bound as the log. It should be stored as valid text, so someone looking at a past event can see why the command failed.

Right now the command test proves three things: the log gets each output line escaped, stdout past the bound is never logged, and stderr says it went "beyond max_output_bytes (0)". The history rows for that event do not record any of it. I want the captured output carried from the action outcome (AmActionOutcome) through HistoryRow into the store, and returned as "stdout" and "stderr" fields in /v1/results.

Raw bytes can't go into a text column or into JSON as they are. So rather than escaping them the way the log does, I convert them to text, turning each invalid sequence and each NUL into U+FFFD. That conversion belongs in the utf8 helpers, where it can be tested next to the decoder.

The test should query the history for event e1 and check several things. Chatty's stdout is exactly 1000 bytes and starts with "line0\nline1\n". Its stderr reads "bad\x01" followed by the replacement character and then " end\n", which means the 0x01 survives and the 0xFF does not. Quiet has empty stdout and empty stderr. I match rows by their action index, 0 or otherwise.

Other places have to change along with this. The outcome initialisers need the two new fields. The store has to write them and read them back, and a round-trip test with accented UTF-8 should cover that. The daemon test should also check that the program's stdout reaches the history.